The plan test, whose stated job is that every statement of the posting and the hours on a site with history finds its rows through an index, checks more than that. One case rewrites the indexes to an old schema version, runs the upgrade and inspects the stored index definitions. The main case also asserts a bare count of distinct statements that any change to the posting's stages can break. The file should check index use only, so that it fails for plan regressions and not for unrelated schema or stage changes.

The file now has two cases. EveryStatementOfPostingAndHoursFindsItsRowsThroughAnIndex records every statement the posting runs through the statement observer. It asserts that more than 15 distinct statements ran, then walks them checking plans, and ends by requiring exactly one open-pair search and at least three statements on PUNCH. The second case, TheOpenPairAndRecalculationIndexesHoldOnlyTheRowsTheirSearchesAskFor, checks that PUNCH_EMPLOYEE_OPEN and PUNCH_RECALC are partial indexes with the expected WHERE predicate. It does this on a new database and again after dropping both indexes, recreating them as full indexes, setting SchemaVersion to 3 and calling upgradeSchema.

The trouble is scope. The second case tests the schema and its upgrade path: the index definitions, the stored version, latestSchemaVersion. That has nothing to do with query plans, and it is the only reason the file includes component/Schema.h. The `runs.size() > 15` guard is a number tied to how many stages the posting happens to have today. It does not say which statements matter. The two closing expectations already prove the stages reached PUNCH, since pairing, schedules and hours must all show up there and the open-pair search must happen once.

So I drop the size guard and keep the closing expectations as the evidence that posting ran. I delete the partial-index case entirely instead of trimming it, because half of it would still be a schema test. With that case gone, upgradeSchema, storedSchemaVersion and latestSchemaVersion are unused here, so the Schema.h include goes too. indexDefinition and onServer were used by that case. Whether anything else in the file or fixture still needs them needs a look, and they may become dead helpers. Whether another suite already asserts the partial index definitions and the version 3 upgrade also needs checking, so that coverage is not silently lost.

The remaining test should pin down what its header promises. Every posting and hours statement must avoid a PUNCH scan, except for the whole-table walks and closing updates of the master tables it already exempts. There must be exactly one open-pair search and at least three PUNCH statements. Those counts are the honest signal that the run was real.